The Macros editor rebuilds each macro row's whole field description inside the page layout loop: binding, caption, first number, tidy step, gate and checks. It does this for every macro on every tab, even though only two kinds of macro exist and the description differs only by kind. The per-kind bookkeeping (first macro number and slot limit) is also filled in as a side effect of laying out pages. Each kind's row should be described once, and each macro row should reuse that description with its own number. What the user sees and how the editor behaves must not change.

Right now `Macros::page` loops over macro numbers and, for each one, looks up the `KindRow`. It then builds a contents `FieldDefinition` from scratch: caption "Macro", `firstNumber`, an optional `tidy`, a `MacroFault` gate and a `RefusingChange` check against `m_inserting` that undoes the change. It also builds a run code definition with a `Refusing` check on length over `RunCodeLength`, which empties the box and refocuses. Both are handed straight to `addControl`. Only the outer caption, `QString::number(m)`, differs within a kind. Everything else is identical for every macro of that kind. At the end of each iteration the loop also writes `kind.first` and `kind.limit`, so `m_kinds` only becomes valid once some page has laid out a row of that kind.

I want to lift the two descriptions into free functions, `contentsRow` and `codeRow`, that take a `KindRow`. I'll keep them as `FormRow` templates on `Kind`, filled once in the constructor together with `first` and `limit`. `page` then copies the template, sets the caption to the macro number, and passes the copy to `addControl`. The field indexes come from `fieldOf(contents.field.setting)` and `fieldOf(code.field.setting)`, which are the same bindings the old code passed. One other route would be to keep building inside the loop and only factor out a helper that takes `m`. But that leaves `first` and `limit` set lazily, and it still rebuilds closures per row. Storing the templates keeps the "once per kind" idea in the data itself. For that, `RunCodeLength` and `DtmfKeys` have to be declared above the new functions.

The contents check used to capture `this` and read `m_inserting`. A free function has no `this`, so it takes `const bool& inserting` and captures that reference. Its lifetime is fine because `m_inserting` is a member and the templates live in `m_kinds` on the same object. Every copy of the template carries a lambda holding that same reference, which matches reading the member through `this`. I should check how `FieldCheck` is held inside `FieldDefinition`. If it is shared rather than copied, every row of a kind shares one check object. That is harmless only if the check holds no per-row state, and I need to confirm that.

Order matters in the constructor. `page` now picks the kind with `m < m_kinds[1].first` instead of reading `KindRows[1].first`, so the fill loop has to run before any `addTab(page(...))` call. The fill loop runs over `m_kinds.size()` and indexes `KindRows[k]`, so the two arrays must stay the same length. The minimum width choice still uses `k == 0`, so `k` keeps meaning the same thing, though it is now a `std::size_t`.

Nothing else in the file should change. The layout, the labels, the widths (420 or 150 for contents, 90 for code) and `boxes` indexing from `i = m - kind.first + 1` all carry over. The header gains the two `FormRow` members on `Kind`. `FormRow` must be copyable, and `page` depends on its outer caption member being assignable.

A test should check that the fields placed for every macro keep the behaviour they had before. An inserted function that pushes a macro over its kind's slot limit should be undone with the too-many-functions text. Plain typing should not be refused. A run code longer than eight characters should be emptied with the "8 characters long or less" message, and focus should return to the box. Only the listed DTMF keys should be accepted. The test should also confirm that row captions follow macro numbers across all tabs, and that both kinds bind to the right settings at their first and last macros.